The signal-interruption save test in the CLI output suite has two statements laid out awkwardly: the elapsed-time calculation is broken mid-expression, and the failure-message assertion runs long on one line. Reformat them so they match the project's usual formatter output and read cleanly. Behaviour must not change; this keeps future diffs small and the style check quiet.

In SaveInterruptedByASignal_LeavesTheOldFileOrTheWholeNewOne, runMs is computed by casting the steady_clock difference to milliseconds and taking count(). The current wrapping splits the subtraction itself, putting "started)" alone on a line and ".count()" deeply indented. That is hard to read and probably not what the formatter produces with the current settings. I'll break right after the "=" so the whole duration_cast expression, including "now() - started", stays on one continuation line, with ".count()" on the next. The EXPECT_TRUE(isOld || isNew) with its streamed message of signal name, offset in ms and byte count goes onto two lines, with the "<<" chain as a continuation.

This is whitespace only. The tokens, the 60000 timeout, the size check and the oldSeen/newSeen counting stay as they are, so no new test is needed. The existing test should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, which shows the layout is stable.